AppState holds every tool setting as a flat field: the tool, brush, symmetry, the colour and character cycle pools, the shape options and so on. These sit next to the per-stroke cycle positions and the rest of the UI state. Nothing marks off "the settings the user chose" as one unit, so that group cannot be compared, copied or fingerprinted as a whole. The settings should live together as one value inside the state, and the moving cycle positions should be kept apart from them. Every caller, including the benchmarks, should keep working.

Right now AppState declares dozens of tool fields directly: tool, brush, symmetryMode, fgCycle, fgCyclePool, ovalOptions and the rest. It also keeps the cycle counters (fgCycleIndex, fgCycleCount and their char and bg twins) in the same flat list. So the tool preview fingerprint, and anything else that needs "the current settings", has to reach into each field one by one. The counters, which move on with every stamp, are mixed in with the choices the user actually made. I am gathering the settings into a ToolSettings member called tools, and the positions into a separate CyclePositions member called cycles. That makes it explicit that a stamp changes the positions and not the settings.

I could have left the fields flat and added accessors. But a real member gives one value that can be compared and copied, and other code probably already treats tool settings as a value. The cost is mechanical. Every site that writes state.tool, state.brush or state.ovalOptions now goes through state.tools. That includes this benchmark's drag sample (paint, ten-cell brush, both-axis symmetry, a three-colour fg cycle) and its oval preview runs, along with the other benchmark and the tool preview tests. Index resets such as fgCycleIndex move to cycles.fg.index. Any leftover use of the old names will fail to compile, so the compiler will find the call sites for me.

Behaviour should not change. The benchmark's computeShape calls over the full document and its stroke setup must give the same cell counts as before. The tests should pin down two things. Changing the cycle position alone must leave the preview fingerprint unchanged. Every real setting, changed alone, must still change it.